In the Super Standings window, the list's columns can come out too narrow on a normal screen. A heading or a cell's text, with its icon where there is one, may then be cut off or wrapped onto a second line. Every column should be at least as wide as its designed width. Each column should also be wide enough to hold its heading and every entry on one line, and the list should not wrap. The standings must stay readable at a glance, like the other windows that are being checked to fit a 1024 × 768 screen.

The frmSuperStandings window fills a QTableWidget, ListView1, with ten columns. Their designed widths are given in twips: 1200, 650, 311, 311, 375, 650, 650, 650, 650, 650. Converted to pixels, the narrow ones at 311 and 375 twips are probably smaller than the text the current font draws, and the headings can be wider than the column under them. If the list wraps words, a long entry grows a second line instead of showing whole. So I treat each designed width as a floor and widen the column when its heading or any of its items needs more room.

For each column I measure the heading with the horizontal header's font metrics. I measure each item with the list's font metrics and add the small-icon size from the style when the item has an icon. The column gets the larger of that and TwipsToPixelsX of the designed width. Word wrap is turned off so nothing breaks onto a second line. I have to redo the widths whenever the rows are refilled, for example on a week change, not only when the window is built. Sizing only the headings would still cut off long team entries, and relying on the default resizeColumnsToContents could drop below the designed widths, so I measure explicitly.

The test builds a season folder at week 2, shows the window and processes events. For every column it checks three things: the width is at least the designed width in pixels, the width is strictly greater than the heading's advance, and the width is strictly greater than each item's text advance plus any icon. It also checks that wordWrap is false. I include WindowGeometry for the twips conversion and QStyle for the icon metric.